Several test files have lines longer than the project's column limit, and some hand-aligned initializer lists do not match what the formatter produces. The code should be reflowed to the standard formatting so that a format check passes cleanly and later diffs contain only real edits. Test behaviour must not change: the same strings, keys and expectations, in the same order.

In the LogFont tests, the `temp.write` call in `MissingKeysTakeTheirDefaultsOneByOne` puts the whole INI literal on one line that runs past the column limit. The expected key list in `WritesThirteenKeysInTheirOrderAndReadsThemBack` is wrapped by hand, aligned under the opening brace, which is not how the formatter lays it out. The other test files have the same problems: long `EXPECT_EQ` lines, a one-line `PrintTo` body, a lambda spread over several lines, and tables with hand-made columns. I will run the project's formatter over the tests rather than fix lines by hand. That keeps the output matching whatever a later format check produces, and it does not hide a real change among manual edits.

This is whitespace and line breaking only, so the real risk is a change in meaning. When the formatter splits a string literal, as it does with the language INI text, adjacent literals concatenate, so the bytes stay the same. The thirteen lf keys must keep the same order, because the test checks that order. No new test is needed. The existing suites should build and pass unchanged, and that shows the reflow kept the tests' behaviour.